Several test sources are out of step with the project's clang-format style. Argument wrapping, include order, short method bodies and a trailing blank line all differ from what the formatter produces. Re-format them so a format check passes cleanly and future diffs only show real edits.

The AddTier helper here builds an insert into tb_Prize with a QStringLiteral chained through three .arg calls. It then passes the result and DatabaseFile to ExecSql. Right now the first argument begins on the same line as the ExecSql call, and the continuation lines are aligned under it. The formatter instead wants a break right after the opening parenthesis, with the arguments indented one level. That matches what it does to the InsertPrize calls in the other test helpers. I am only moving whitespace. The SQL text, the argument order and the Sort subquery all stay exactly as they are, so behaviour does not change.

I am not hand-tuning this call. The sensible approach is to run clang-format over all the touched test files at once, accept its output, and review it for accidental token changes. The same pass fixes the include order, splits the one-line Click method, wraps long ExecSql asserts and drops a trailing blank line elsewhere. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.